The tool rejects WAV files that use 24-bit integer samples or IEEE floating-point samples, and reports them as errors. Recorders and audio editors often produce exactly these formats, so users must convert files before they can decode or analyze them. Both formats should be read like 16-bit WAV, and the command-line error tests should no longer expect these files to be refused.

Right now the bad-input test builds two broken variants of the silent `quiet.wav`. It sets the bits-per-sample byte at offset 20 + 14 to 24 to make `deep.wav`, and sets the format tag at offset 20 to 3 to make `float.wav`. It then expects "24-bit samples are not supported" from decode and "floating-point WAV" from analyze. Once the WAV reader accepts 24-bit and float data, those rows are no longer errors, so they have to go. The same goes for the code that writes the two files. I won't turn them into success cases here. They are hand-patched 16-bit images whose other header fields still describe 16-bit PCM, so they test header patching more than real decoding. Proper 24-bit and float round trips belong in reader tests that build correct headers and check the sample values and scaling, including the float range limits and sign extension of negative 24-bit values.

Dropping the float row probably removes the last `analyze` case in this table. So I'll move the non-WAV case from decode to analyze, expecting "analyze: song.mp3: not a WAV file (no RIFF/WAVE header)". Decode is still covered by the missing-file row and the rest. I still need to check that the reader handles the extensible format tag and that any help or docs listing supported formats get updated.